For milk-fed calves, the maintenance protein requirement (CalfADPMaint) sometimes comes out one unit higher than the expected reference value. It should be worked out at full double precision and rounded only once, when stored, so results match the reference exactly.

In calfProtein, CalfADPMaint is built from MFN, EUN and BV. The sum is already widened with static_cast<double>, but the reciprocal is written as 1 / r.CalfBV. If CalfBV is a float, as it probably is, that division happens in single precision. The reciprocal of BV = 0.8, the milk-only case, is not exact in float, so the rounded value then feeds the double product. That is an extra rounding before storeFloat, and for some intakes it moves the stored result up by one unit. The gain line nearby already uses 1000.0 / r.CalfBV and so stays in double, which makes the maintenance line the odd one out.

The smallest fix that keeps the formula as written is to make the literal 1.0, so the reciprocal is taken in double. I could rewrite it as a plain division by BV, but that changes the evaluation order and could shift other results, so I keep the same shape. The clamp of BV to 1 when it is not positive still runs before this line, so there is no division-by-zero change. A test should feed milk only at 0.5 and 1.0 kg DM/day and compare CalfADPMaint exactly against the double-evaluated values.